When I open a project from the recent-projects menu and cancel the load with Escape, the app says the project will be removed from the recent list, and then removes it. A load I stopped myself should not count as a broken entry. The project should stay in the list.

Right now OnRecentProject treats any false return from OpenProject as a bad file, unless closeAfterLoad is set. In that case it shows the removal message and calls RemoveFileFromHistory on the entry. OpenProject sets loadingProject and calls session->OpenProject, but it never records why the load failed. An Escape press, which loadingPump apparently notices while the load runs, looks exactly like a corrupt or missing file. I want OpenProject to remember that the user stopped the open. I'll clear any stale Escape on loadingPump before the load starts. Afterwards I'll set a member, openingStopped, only when the load failed and Escape was pressed. Then the recent-project handler can skip removal on that member.

I'm not changing OpenProject's return type, because other callers probably rely on the plain bool. ForgetEscape and EscapePressed on the pump class may still need to be added or checked. The member also needs a declaration in the header. One edge case: Escape pressed during a load that succeeds anyway must not set the flag, so the condition includes !ok. Tests should check that a cancelled open keeps the entry, and that a genuinely missing file is still removed.